Selections, exclusions and marks can only be set to whole minutes, but people give them to the second. The assessment should honour the exact times. Excluded time should be counted precisely within the selection, while the assessment calendar still works on whole minutes.

Today the Assessor takes the selection as an Interval of minutes. It hands that range straight to AssessmentCalendar and adds up excluded minutes by clipping each of marks_.Excluded() against range.from and range.to. Now that the selection and the marks become TimeSpans in milliseconds, this code would mix units. The calendar's periods are whole minutes, so I turn the span into the minutes it touches with MinutesCovering. That rounds the start down and the end up, so a partial minute at either edge still lands in a period. An empty selection gets an empty Interval, because rounding an empty span could otherwise yield one minute. I don't use MinutesStartingIn here. It would drop the first partial minute from the calendar even though samples in it count.

For the excluded total I reuse TimeWithin, which the Analyser now also uses, rather than repeat the clipping loop. The result goes to excludedTime in milliseconds. Walk takes a TimeSpan, so ForEachMeasuredSample probably needs a TimeSpan overload. That needs a look. Tests should pin down a selection starting mid-minute, an empty selection, and exclusions crossing its edges.